Running a scan for due events today means loading the whole event file into the event records first, even though the scan only reads each event once and then needs at most a rewrite of the file. That load is needless work for a large file. The scan should read the event file directly. It must follow exactly the same rules as a normal load: damaged and unread lines counted, one-time events that are over dropped, and dates moved to their next occurrence. When it rewrites the file, it should keep a backup after a lossy read, just as a save does.

Today `LoadEvents` does everything in one place. It maps the file, or creates it holding one empty line if it is missing. It walks the lines, and `readFields` splits each line with `SplitEventLine` into a vector of views to build an `EventFields`. It moves each date with `NextOccurrence`, counts damaged lines and non-empty lines after the first empty one in `result.ignored`, and fills `state`. `ComputeScan` then wants a `std::vector<clsEvent>`. A scan that does not hold records has no way to reuse any of this without copying every event into owned strings.

My plan is to pull the loading apart at its natural seams. One piece opens or creates the file and reports a read failure in `result.error`, while a failure to create the file is still thrown. A second piece walks the lines and hands each event that stays to a callback, in file order. The load keeps using both, so a direct scan and a real load cannot drift apart on what counts as damaged or ignored. Each event goes out as a view struct instead of `clsEvent`. The struct carries the date as written and a flag saying whether the date moved, so a rewrite can copy the written text of an unmoved event rather than format the date again. `readFields` switches to a fixed leading-field split that stops at the fields it needs, which avoids a vector per line.

There are edge cases. The views point into the mapped file, so the returned `MappedFile` must outlive every use of them. A `MoonrillError` thrown by the callback has to stop the read and become `result.error`, the same as a reading error does. An overflowing period still propagates as an error. The backup rule ("error or anything ignored") becomes a small inline helper so the scan and `SaveEvents` ask the same question. Writing the file and keeping the backup are exposed separately, so the scan can rewrite the file without an `EventState`.

Tests should cover several things. The ignored counts and error should match `LoadEvents` for the same damaged files. One-time events that are over should be skipped. `Moved` should be false when the date is unchanged. A missing file should be created. `WriteEventFile` should leave `BackupPath(path)` only when asked to.